A skin window's tooltip can still pop up for an item that the user has already clicked and checked. If the item gets chosen during the short delay after the mouse lands on it, the old tip appears anyway. The tip shown after the delay should follow the item's state at that moment: none for a checked item.

Today UpdateTip walks items_ and picks the tip of the first interactive, participating, hovered item that is not checked. It stores that in activeTip_ and starts tipTimer_. The single-shot timer fires after 100 ms and shows activeTip_ unless it is empty or the window is hidden. So activeTip_ is fixed when the hover begins. If the item becomes checked before the timer fires, and nothing calls UpdateTip in between, the timer still shows a tip that no longer applies.

I'll move the search into a const helper, HoveredTip, and declare it in the header. UpdateTip will call it, and the timeout lambda will call it again to refresh activeTip_ before the emptiness check. That keeps one rule for "which tip applies" instead of two copies that could drift apart. Clearing activeTip_ when the item is now checked also keeps the next UpdateTip comparison honest. A test should hover an unchecked item, check it before the timeout, and expect no tooltip. Hovering without checking should still show the tip.